When a batch hits a file system that has become read-only after its output folder was checked as writable, the report gives only the library's "Can't save file … Read-only file system" message. It should say plainly that the drive became read-only and that the batch stopped, because no further file can be saved there.

Today, when a save fails during a batch, the batch report in prompts.reports holds one error per file. The error carries the file and the library's message, which names the target path and the reason. The RefusedSave.TheBatchReportSaysWhy test pins that message exactly. When the reason is a read-only file system, every later file would fail the same way, so carrying on only repeats the error. Stopping the batch and saying why is more useful to the user than a long list of identical failures.

I keep the library's text and put a plain sentence in front of it: "The drive has become read-only: the batch stopped." The user then sees both the cause and what the batch did about it, and the file name and reason are not lost. The batch code that detects the read-only reason and halts still needs a look, since it lives elsewhere. The test keeps asserting exactly one error for photo.jpg with the full combined message, and its comment now says that the batch stops.